When the program cannot open a file at startup, the user gets only a generic "cannot open file" message. Often the cause is lasting: the folder is missing, there is no write access, or the disk is read-only or full. The message should name that cause so the user knows what to fix.

Right now ECannotOpenFile takes only the file name and builds its text from message 1371, so every failure reads the same. The open-with-retry loop keeps retrying until its time limit. It then ends with a generic fatal message on the main thread, even when the error code already shows that retrying cannot help, such as EACCES, EROFS or ENOSPC. I want the exception to also carry a reason string. It will keep that string in a member Why and choose between two texts: the old 1371 text when the reason is empty, and a named "CannotOpenFileBecause" text that fills in both the name and the reason otherwise.

Keeping the empty-reason path identical means existing throwers that pass only a name keep their message. That probably needs a default argument on the reason parameter in the header, which I still need to check. On the other side, the retry loop will map lasting errno values to reasons and throw at once. Transient cases return an empty reason and go on retrying. When the loop throws at once, main must then show error.what() itself, because no fatal message has been shown in that case. A test should pin both message forms and the preserved Name.